Several test suites register the SQLite adapter in `initTestCase` with the same two lines, each one clearing the adapter registry and then registering a fresh adapter. The SQL log test should reuse a single shared way of setting up the SQLite adapter so the suites stay consistent and are easier to maintain.

Today `TestSqlLog::initTestCase` clears `CAdapterRegistry::Instance()` and registers a new `CSqliteAdapter`. To do that it pulls in `db/SqliteAdapter.h` directly. Other test files probably repeat the same setup. A shared helper, `UseSqliteAdapter()`, is the one place that says what "use SQLite for this suite" means. I'll call it here and include `db/DbmsAdapter.h` in place of the concrete SQLite header. That way this test no longer depends on the adapter class itself.

I still need to check that `UseSqliteAdapter` is declared somewhere reachable from `db/DbmsAdapter.h` or from the test's other includes. I also need to check that it still clears the registry before it registers. If it doesn't clear, a leftover adapter from another suite could change behaviour. `cleanupTestCase` stays as it is and still clears the registry. No new assertions are needed. The existing SQL log tests passing unchanged is the check that the setup behaves the same.